Fully loading a large quote book is slow and uses far more memory than the file itself, because every quote becomes a separate heap allocation. Loading a book with hundreds of thousands or a million quotes should cost little more time than reading the file and about as much memory as the file's size. The stored texts must stay unchanged, and unloading must still give the memory back.

Today `quotes` is a `std::vector<std::string>`. `AddQuote` emplaces one string per quote, so each quote past the small-string size means its own heap allocation plus per-string overhead. To give memory back, `UnloadQuotes` swaps with an empty vector. `TrimQuoteCapacity` calls `shrink_to_fit` only when the spare capacity is more than `size/8 + 16`. I am switching `quotes` to a packed container, `QuoteList`, which copies texts into large blocks and keeps a `string_view` per quote. Its `clear()` frees the blocks, so `UnloadQuotes` can simply call `clear()`. Its `shrink_to_fit` only trims the span index, so I drop the threshold and keep the try/catch. `GetQuote` now has to build a `std::string` from the view, and `AddQuote` pushes a `string_view`.

The loaders probably also need to call `reserve_text` with the file's size, so that a small book fits in one block. In the fortune path the reservation has to be made again after `clear()` on rewind. Copying and moving the list must fix up the views correctly. Tests should cover texts of every length, including empty texts, one larger than the block cap, and long texts mixed with short ones. They should also check that copy, move and reuse after a move all work.